Two commands read the city file: the one that lists cities and the one that imports a single city. Each one reads the file, parses it and reports the two kinds of failure by itself, with the same messages copied in both places. That makes the two drift apart easily whenever the wording or the checks change. The wanted outcome is one shared way of getting the parsed city list. Both commands must keep printing exactly the same refusal messages and returning the refused status as they do today.

Right now ListCities and ImportCity each call ReadFile on arguments.cities. On failure each refuses with "cannot read " plus the path. Each then calls ReadCities on the JSON and refuses with the path, a colon and cities.error. Only after that do they differ: ListCities counts the stations of every line, and ImportCity converts the positional name to UTF-16 and calls SelectCity. The duplication is pure copy-paste.

I'll pull the read-and-parse step into a helper that returns an optional vector of City. It prints the refusal itself and hands back nothing on failure, and the callers return kRefused. I could return the Outcome type instead. But then the two distinct error texts, the unreadable file and the parse error with the path prefix, would have to be folded into one error string, and callers would still have to build the message. Printing inside the helper keeps the messages byte-for-byte identical. This relies on Refuse printing and returning kRefused, which is how the existing code uses it, so discarding its return value is fine. I'll make the Outcome non-const so the vector can be moved out rather than copied.

Callers then change from dereferencing cities.value to dereferencing the optional directly, including the SelectCity call. Tests should pin down that both commands still print the same message and return the refused status for a missing file and for malformed JSON. They should also check that listing and importing a valid file behave as before.